Callers of MeshData can reach the loaded particle only as a plain Particle. To count its faces, or to refresh its lighting, they have to cast it themselves. They should be able to get the indexed mesh instance the load produced, read its face count, and bring its lighting up to date straight from MeshData. Each of these should be harmless when the load produced no such instance. Subclasses should also be able to change how the load step runs on the main thread.

Today MeshData exposes `instance` only through GetInstance(), which returns a Particle*. The private LoadStep takes the posted intptr_t, reinterprets it as a bool*, and calls the installed load hook directly. That gives subclasses nowhere to intervene. I'll move the body into a protected virtual RunLoadStep(bool*) and have LoadStep just forward to it, so the intptr_t handling stays private. I'll add GetMeshInstance(), which uses dynamic_cast to get a KodrinIndexedMeshInstance. A static_cast won't work because the field can hold any particle, and the cast has to give null when it holds something else. GetFaceCount returns 0 without a mesh instance. For a LOD mesh it probably reports the selected level's faces through the instance's own GetFaceCount. UpdateLighting returns early when there is no instance. Otherwise it forwards display, viewport, matrix and force, then calls SetUpdateLighting(true) so the next update picks the instance up.

The header needs forward declarations for Display, Viewport and KodrinIndexedMeshInstance. This file must include the instance header because dynamic_cast needs the complete type. Tests should cover three cases: a null instance, a plain Particle where the cast yields null and the count is 0, and a real mesh instance where the face count matches and lighting is marked for update.